In a terminal session that has scroll-back configured, the vertical scroll bar stays hidden until the first line scrolls off. When that line scrolls off, the bar appears and the screen suddenly narrows, which can change the font mid-session. The bar should be visible from the start, disabled while the scroll-back is still empty. A session with no scroll-back should still show no bar.

SetUpScrollBar returns early when the page's cached values haven't changed. It decides whether to show the bar from m_nScrollbackLines alone: with zero lines stored it hides the bar. So a session configured with scroll-back starts with no bar. When the first line scrolls into history, ShowScrollBar turns it on, the client area loses the bar's width, and the screen is refit, probably with a different font. What should decide visibility is the room the scroll-back has, lines plus free slots (m_nScrollbackLines + m_nScrollbackFree). I'll show the bar whenever that room is positive and pass SIF_DISABLENOSCROLL, so an empty range leaves the bar visible but disabled rather than letting Windows hide it. The room also has to join the cached tuple, widening m_nScrollBarShown to four entries, or resizing the scroll-back while it is empty would be skipped as "nothing changed".

A test should check the client width in three states. Enabling a scroll-back with zero stored lines should already narrow the width. Flooding lines into history should leave the width unchanged. Setting the scroll-back size back to 0 should restore the full width.